Running the program builds a throwaway core application object only to decide whether the arguments ask for a window-less command, then builds a second, GUI one to open the window. Each run should create exactly one application object while still recognising "build", "--help", "-h" and "--version".

Right now main opens a scope with a QCoreApplication named probe, reads QCoreApplication::arguments().mid(1), and asks IsCommand about the whole list. If it is not a command, the probe is destroyed and a QApplication is built. Two application objects in one process, one after the other, is not how Qt expects to be used. Setup done by the first probably lingers into the second. The only thing the probe contributes is reading argv, and the decision needs just the first argument.

So I narrow IsCommand to take one QString and check it against the command names. main decides from argc > 1 and QString::fromLocal8Bit(argv[1]) before any application exists. Only in the command branch do I build a QCoreApplication, and RunCommandLine still gets app.arguments().mid(1), so nothing changes for the commands. The command names are plain ASCII, so fromLocal8Bit cannot misread them. The empty case moves into the argc check. In the tests the "nothing" row goes away, the rows become single strings, and a "-platform" row pins down that toolkit options still open the window.